While CRIX is generating reports, the user can still switch to another part, pick a different entry in a part's menu tree, or close the main window. Each of these removes or replaces the part window that the generation run is still using, so the run loses its window partway through. The shell already blocks these three actions while a part is in Edit Mode. It should block them in the same way while a part is busy generating. The warning should tell the user to wait for generation to finish or to click Cancel in its progress window.

The shell has three places where the user can leave or tear down a part window. In `btnPartClick`, the loop over parts 1 to 5 refuses to leave any other part whose window has `FEditMode` set. It shows `kLeaveEditMode` and presses the current part's button back down. `tvMenuChanging` returns false for a part in edit mode. `closeEvent` ignores the close and shows `kCloseEditMode`. None of these checks knows about report generation. The progress window is modal, but the event loop keeps running while reports are produced. So the user can probably still reach these paths and destroy the window that the run depends on.

I will key each guard on a busy flag, `FBusy`, held on `TfrmPart` next to `FEditMode`. I still need to check that `TfrmPart` declares this flag and that the generation path sets and clears it around the whole run, including cancellation and error exits. Otherwise a part could stay locked for good. I considered disabling the part buttons and the tree during a run. That would spread the state across many widgets, and it would not cover closing the main window. Extending the three existing guards keeps one consistent rule at every exit point.

Each condition becomes `FEditMode || FBusy`. The message is chosen with busy first, so a part that is both editing and generating gets the generation warning. That is the more urgent reason, and the user cannot act on the edit while the run is going anyway. The new message, `kBusy`, names the Cancel button in the progress window, so the user knows how to get out. The other behaviour of each branch does not change: the current button is re-pressed, `tvMenuChanging` returns false, and the close event is ignored. In `btnPartClick` the check still skips the part being clicked, so clicking the busy part's own button does nothing harmful.

A test should set the busy flag on an open part window and then check three things. Clicking another part's button must leave `FCurrentPart` unchanged and show the generation warning. `tvMenuChanging` must return false for that part. A close event on the main window must be ignored. A second case should set both flags and confirm that the busy message wins.